The Windows platform code keeps two private copies of the same small helpers: reading a module's file path, widening byte text to wide text, and narrowing wide text back to one byte per character. The copies have drifted apart. In the library-search code, widening copies each char directly, so on a compiler where char is signed, bytes of 0x80 and above become the wrong wide characters. Library names and paths with such bytes then fail to round-trip or to match loaded modules. I want one shared set of conversions that both places use and that behave identically.

Right now this file has its own `module_path`, `widened` and `narrowed` in its anonymous namespace. `module_path` calls `GetModuleFileNameW` in a loop, starting at `MAX_PATH` and doubling the buffer until the result fits. `narrowed` maps each wide character at or below 0xFF to one byte and turns anything higher into '?'. `widened` builds a `std::wstring` straight from the string_view's iterators. The other Windows platform file has `module_file`, `narrow` and `widen` with the same loop and the same narrowing, but its `widen` casts each char through `unsigned char` first.

That difference is the bug. With a signed char, building the wstring from iterators sign-extends every byte of 0x80 or more. A name byte like 0xE9 becomes a large wide value instead of U+00E9. That corrupts the name passed to `GetModuleHandleW` in `provided_without_search` and the wide name checked by `is_known_dll`. It also breaks `dependency_search`: the file is widened, split into folder and name, and narrowed back into the labels and paths, and `narrowed` turns those out-of-range values into '?'. So the search list shows mangled paths for any library file with a byte of 0x80 or above.

I could patch `widened` here to cast through `unsigned char`, but that leaves two copies free to drift again. Both files are Windows-only and already agree on what "text" means for the bridge. I'd rather move `module_file`, `narrow` and `widen` into one header in their own namespace and pull them into each file with using-declarations. The shared `widen` must keep the unsigned-char behaviour. `folder_of` stays local because only this file uses it. The call sites switch to the shared names, and nothing else about `dependency_search`, `provided_without_search` or `program_file` changes. The system-folder lookup through `GetSystemDirectoryW` stays exactly as it is.

The other file gets the same treatment: delete its local copies and use the shared ones. The new header also has to reach the build for both translation units. A test should widen a string containing 0xE9 and 0xFF and check the wide values are U+00E9 and U+00FF. It should check that narrowing brings back the original bytes, and that a character above 0xFF narrows to '?'. It should also check `dependency_search` on a path with such a byte, so the "beside" label and folder come back unchanged.